Online play today is strict lockstep: a delivery point is handed to the engine only once both players' events up to it are known. Any network delay therefore stalls the game. The game should instead play on, guessing that the other player pressed no new keys. When their real events arrive and show the guess was wrong, it should go back and play the affected heartbeats again. The replayed stretch must not be heard or waited for. Traces and recordings must hold only the game both machines agreed on, so they come out the same as before.

Right now the engine's `runHeartbeat` does one step of the main loop: to the next heartbeat, its input, its timers. It runs straight through. There is no way for the front end to say that an earlier step was wrong. The lockstep buffer will be able to report a late stamp and rewind. So the engine needs a point where a rewind can land. I'll move the body into a private `step()`, which first lets the front end look in through `stepStarting`. `runHeartbeat` wraps it in a try that catches a `Rewind`. `replay()` restores the snapshot in `rewind.from`, raises `replayUntil_` to at least `rewind.upTo`, tells observers through a new `rewound()` hook, and steps until the clock catches up. Throwing the rewind unwinds any running handlers, just as `stopRun` does, so no handler is left half-run. If more late input arrives during a replay, it throws again. I keep that in a loop and take the max of the bound rather than recursing, so a run of late packets never goes deeper.

`replaying()` is true while the clock is below `replayUntil_`. The front end and the audio can check it to skip sound and real-time waiting for steps that have already been lived through once.

Output that must show only agreed game (the online trace writer, the recorder) has to be held back. The engine keeps a list of `HeldBackOutput` pointers registered through `addHeldOutput`. The online front end can then flush them once frames are confirmed and drop them on a rewind. This is probably done from its `stepStarting` and `rewound` logic, which still needs a look. The run set-up and the online runner need to wrap their streams and register them. A test should check two things. First, a forced wrong guess replays to the same state and gives a trace identical to the lockstep one. Second, a second rewind that arrives during a replay extends the replay rather than shortening it.